When quorvel-uucode decodes with headers, it writes the file named in the post's begin line (or =ybegin line for ydecode) into the input's folder. If a file of that name already exists, the user should not lose it. The same applies to the input itself and to a link that points elsewhere. The tool should write "name (1).ext", or the next free number, and say that it did. An --overwrite option should let users replace an ordinary existing file on purpose, but never the input or a link. Every message that repeats a name from the input should show its control characters escaped.

Today the tool picks the destination in two ways. For the ordinary decoders, `TUUCode` sets `OutputFile()` to the input's folder plus the begin line's name, and main prints "wrote …" through `PrintableText`. For ydecode, `TYEncJoiner::Join` returns the path, and `ydecode` prints it with plain `qPrintable`, without escaping. The yencode parts message also prints raw names. Nothing in this layer asks whether the chosen name is already taken. The name comes straight from a post, so it can match a dot file the user keeps, an earlier download, the post file itself, or a link into some other folder.

The choice of name belongs in the codec, not in main. Both `TUUCode` and `TYEncJoiner` need the same rule, and a check done in the command line before decoding could be stale by the time the file is opened. So I give both classes `SetOverwrite` and a `Decoded()` accessor that returns a `TDecodedPath`. That type holds `Wanted`, the begin line's name in the folder, and `Path`, where the file actually went, and offers `Renamed()`. The command line then only reports. When the file was renamed, it says which name was taken and what it wrote instead, and it names the rule: links and input files are never replaced, other files only with --overwrite. The simpler alternative is to refuse with an error. I reject it because it throws away a decoded file the user asked for, and "name (1).ext" is what file managers already do.

The messages need one path. I split `fail` into `tell`, which escapes and prints, and a `fail` that calls it and returns 1. The yencode part count, the ydecode report and the headers report all go through `tell`, so a name with control characters cannot reach the terminal raw. `ydecode` gains an `overwrite` parameter fed from the new option. It ignores the return value of `Join` and reports through `tellWritten(joiner.Decoded())`. It does this only when no --output was given, because with --output the user chose the name.

There are several edge cases. A link at the wanted name is renamed around even with --overwrite, and the file it points to stays untouched. A begin line that names the post file itself never replaces that file, even with --overwrite. A dot file with no extension has to become ".bashrc (1)". That means the suffix goes before the extension only when there is a real base name. When "a.bin" and "a (1).bin" both exist, the result must be "a (2).bin", and neither existing file may change. With --overwrite and an ordinary file there, the wanted name is used and `Renamed()` is false.

The help text has to mention the "(1)" naming, and the new option needs a description that repeats the two exceptions. The joiner's header replaces `m_firstInput` with the full input list, because it has to recognise every input, not just the first. Probably the joiner's own code and the decoder's file opening need a matching update to use the new path type. I still need to look at that.

A data-driven test on `TUUCode` should cover several cases: a link leading out of the folder, with and without overwrite; a dot file; the input's own name with overwrite; the next free number; and a plain overwrite. Each case should check `OutputFile()`, `Decoded().Renamed()`, the decoded content, that the outside target still reads "old", that the post is unchanged, and that every other pre-existing file is intact. A second case should check names that are not valid UTF-8, to see how they are shown.